When a stop signal's deadline or a second signal ends the program while main is already ending the instance, both paths race through the instance's ending. The second caller returns at once, before the tools, outputs and work folder are gone, so the process can exit with leftovers. Any second caller should wait until the first has finished cleaning up.

Today EndInstance guards itself with an atomic flag, gEnded.exchange(true). That makes the ending run once, but a second caller returns immediately while the first is still in the middle of EndMarkedTools and removing the work folder. With stop signals now taken on their own thread, that thread can give up and call EndInstance to exit with 128 plus the signal while main is also ending. That exit would then cut the first caller's removal short.

A plain atomic can't make the loser wait, so I'm swapping it for a mutex, gEndMutex, held for the whole body, plus a bool gEnded read and set under it. The lock_guard covers every return, including the early one when App().WorkFolder is empty. The include of atomic gives way to mutex. A test should have two threads call EndInstance together and check that the folder is already gone when either call returns, and that the tools are ended only once.